The renderer can only apply an instrument choice and control values as part of the whole settings taken from the command line. Playing a MIDI file through several instruments at once needs each instrument given its own choice and values, checked as strictly as --instrument and --set.

Today applySettings does three things in turn. It applies the state file if there is one. Then it sets "instrument" through setControl when options.instrument is present. Last, it walks options.parameterValues and calls setControl for each. The last two steps are tied to the single RenderOptions. The run function is moving to a Consort that renders each block, probably with one processor per part. Those extra processors need the same instrument-then-controls step with their own values and without re-reading the state file.

So I will move that step into a function of its own. It takes the processor, an optional instrument and the ordered id/value pairs, and applySettings calls it after the state file. This keeps one place that decides order and strictness. The instrument has to stay first so later values land on the chosen instrument. The steps still go through setControl, so an unknown control or a value it cannot take still throws RenderError. Tests should pin down that applySettings behaves as before. They should also cover the new step with no instrument (it sets only the values) and confirm that an unknown id still throws.